Several test files each carry their own private copies of two small helpers: one reads a whole file and one writes a whole file. They are almost the same but not quite. One copy also creates the parent folder before writing, and the others do not. Every new test that touches files copies them again, and the small differences make it unclear what a failed read or write means. The tests should share one definition of reading and writing a file's bytes, used the same way everywhere. Every existing test should behave exactly as it does today.

Today this test, like the startup-database test, the database-file-check test and the records-outside-the-library test, defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns its bytes. If it cannot open the file, it returns the marker `"<missing>"`, so a `QCOMPARE` against expected bytes fails visibly instead of matching an empty array. `writeAll` opens the file with `WriteOnly | Truncate` and reports success only if the number of bytes written equals `bytes.size()`. The copy in the records test is different: it first calls `QDir().mkpath` on the file's absolute parent path. The problem is not a bug. It is duplication that has already started to drift.

I will move both helpers into the shared support code next to `TestEnvironment` and `Prerequisites`, as `TestSupport::readFileBytes` and `TestSupport::writeFileBytes` in a new `support/TestFiles.h`. Each test then includes that header and drops its local copies. The namespace and names fit the other `TestSupport::` helpers, and they will not clash with `QFile::readAll`. I prefer one shared pair over keeping per-file copies in sync, because the next test would only add another slightly different version.

The main decision is the mkpath difference. The records test writes into folders such as `pictures` under the test root and into `m_outside`, and it probably depends on the parent being created. So the shared writer should create the parent folder before writing. That costs nothing for callers whose folders already exist. In this test, for example, the video folder and the other disk are set up before writing, and the `.Title.mp4.Folder` directory is still made explicitly. The reader must keep returning the `"<missing>"` marker and not an empty array. Otherwise a comparison against an empty expected value could pass when the file is missing. The writer must still truncate and check the full byte count, since these tests overwrite files and rely on exact contents.

Beyond the four tests, I need to add the new source to the test-support build target and check whether other tests still define their own variants. No new test is needed, because the behaviour is meant to stay the same. The existing suites, including `killedCopiesAreClearedByTheNextFiling` with its exact byte comparisons of the moved file and the untouched user files, are what pin it down.